Opening a large recipe store is slow because every recipe is checked and its ingredients read before the list appears. The list should appear with names only. Ingredients should load only once the user starts searching, so search can match them without delaying start-up.

Reading names first now exists as an option in read_store_file, via scan_recipe_map, with later checking before the first save. That leaves the recipe list without ingredient names, so search can only match recipe names. I ask OpenCollection to read the ingredients for the listed names when the search field signals about_to_search, not at start-up, because most sessions probably never search. A search_wanted flag remembers the visit, and I skip the request when the list already has ingredients or a read is under way. When ingredients_read fires, I take them and hand them to the list. Both handlers run through run_guarded, like the other slots.

There is one edge case: refresh_recipe_list re-sorts the list, and the list then lets go of its ingredients. So after the user has searched, a refresh has to request them again. Tests should pin down three things. Nothing is read before the search field is used. Only one read happens while one is pending. Ingredients come back after a refresh once search was wanted.